PNG tests that write an image into memory only compare bytes and never run pngcheck on the result. Only some tests check chunk CRCs, and each does it with its own inline loop. In-memory output should be validated by pngcheck as a matter of course, and CRC checking should be shared, with clear failure messages.

Today WriteToMemory in the test helpers just runs png.WriteToStream into a MemoryStream and returns the bytes. ExpectPngcheckAccepts works only on a file path, so in-memory output is never handed to pngcheck. CRC checks are scattered too. PngLayout loops over chunks comparing crc to ReferenceCrc, labelled only by type, and the full-HD desktop test doesn't check CRCs at all. I'll make WriteToMemory check by default: write the stream to a file in a TempDir and call ExpectPngcheckAccepts on it. That means adding <fstream> to the helper source.

Checking by default rather than adding a separate helper means every caller gets validated. The exception is a deliberately empty object that writes only the signature, which pngcheck would probably reject. So the check flag defaults to true, and that test passes false. A shared ExpectCrcsMatch should report the chunk index along with its type, since repeated IDAT chunks share a type. It replaces the PngLayout loop and gets added to the desktop capture test.